The "Files n" element quietly does nothing when n is out of range: it treats the entry as empty and records a file-not-found result. It also ignores the slot that is current at the time. The element should resolve n the same way other file statements do, and a number that addresses no file slot should stop the run with run error 10. The launch outcome, 0 or −103, should be readable through the run error number that programs already inspect.

Right now OpenFileEntry only accepts n between 1 and FileTableEntries. Any other value yields an empty text, so PrepareLaunch fails and ctx.lastFileError becomes -103. A program that names a nonexistent slot therefore looks like one whose entry has no file. That is wrong. An invalid slot number is a programming error and should raise RunErrorTableFile at the element's start position. The mapping of n also belongs with the shared FileSlot(n, ctx.currentFileSlot). That function probably handles the relative or current-slot forms, and it returns nothing for an invalid number. Repeating the range check here would drift from the other file statements, so I resolve through FileSlot instead. RaiseRunErrorAt presumably does not return, which makes the dereference of slot afterwards safe. I should confirm that.

FileSlot can return the named-file slot. No statement in this version assigns it a file, so it gets empty text and ends up at −103 rather than reading past the table. The table lookup takes the zero-based slot plus one. The outcome should also go into ctx.errors.lastNumber, using LastErrorFileNotFound or 0, so it matches what the run error number reports. Other readers of lastFileError probably need to switch too, and the field may go. Tests should cover four things: an out-of-range n raises error 10 at the element start, a current-slot form resolves correctly, the named slot gives −103, and a valid entry gives 0 and launches.